The one-program-per-user guard does not hold across network namespaces. A start run under `unshare -n`, or inside a sandbox that shares the user's home but not the network, does not see the running program. It then opens the same data as that program, which is exactly what the guard is meant to prevent.

The guard should see every start by the same user on the same data folder, whatever namespace the start runs in. A refused start should still say whether the holder is running or finishing a take. It should also end promptly on SIGTERM, Ctrl-C or a hang-up.

Today `take` canonicalises the data folder, hashes it and binds an abstract Unix socket named from the uid and that digest. A bind that fails with EADDRINUSE means another holder exists, and `askHolder` connects and waits up to `kAnswerWaitMs` for the holder to answer. The holder side keeps a `Holder` with the listening socket, an eventfd and a thread that accepts connections and sends the current activity note. Its destructor wakes and joins that thread, which is why `requireMayBlock` appears there.

The root problem is that abstract socket names live in the network namespace, not the filesystem. Two processes of the same user in different network namespaces can both bind the "same" name, so both believe they are alone. The answerer thread is a second cost. `main` has to block termination signals before taking the lock so the thread inherits the mask, and a refused start then needs care to unblock them. I want a lock that namespaces don't split, that starts no thread and never waits.

An exclusive, non-blocking `flock` on a regular file does this. The holder writes its activity note into the file itself with `pwrite` at offset 0. A refused start, having opened the file, reads the note with `pread`. Anything short of a full `kNoteBytes` match for finishing-take counts as running, which also covers a holder that has only just locked and not yet written. I considered putting the file in the data folder directly. The data folder can be read-only, though, and a runtime folder is the natural home. So I try several places in order: `XDG_RUNTIME_DIR` when it is absolute, then `/run/user/<euid>` so that `sudo -u` or cron starts without the variable still meet a session's lock, then a `.locks` folder inside the data folder, then `/tmp/oxbrill-<euid>`. I only accept a folder owned by the effective uid with no group or other bits. The last two places are ones I create with mode 0700 and open with O_NOFOLLOW. The lock file is opened with O_NOFOLLOW and O_CLOEXEC. I reject it unless it is a regular file of this uid with one link and no group or other bits. If no place works, the error collects each folder's reason.

Edge cases: the file must never be removed on exit. A start that opened it just before removal would lock an orphaned inode that no later start sees, so the destructor only closes the fd. Move construction and assignment now have to transfer the fd by hand. A flock failure other than EWOULDBLOCK drops that place and moves on, and clears `path_`. Canonicalising still matters, so a symlinked or renamed XDG path maps to one lock. `makeFolder` false with a missing folder still returns an empty lock. With the folder present, a test session may now write its lock under `.locks` when no runtime folder exists.

Elsewhere, the header loses `Holder`, `holder_` and `socketName` and gains `fd_` and `path_`. Anything that called `socketName` needs a look. In `main` the take can now move before `blockTerminationSignal`, because it starts no thread, so a refused start ends on signals at once. The comment in `refuseSecondStart` should note that signals might also arrive blocked from the parent.

For tests, the program-run helper gets a `launcher` prefix so a second start can run under `unshare -n`. The test should pin down that such a start is refused while a first instance holds the lock. It should also check that the refusal reports finishing-take when the holder has noted it, and running otherwise.